When I stop a volume scan very early, before the progress bar has taken its first step, the bar just disappears. I can't tell how much of the volume was reached. A stopped volume scan should keep a visible, determinate bar that shows the fraction it got to, even if that fraction is small.

In commitTree, after a stop, the current code hides the bar whenever the window's progress is still indeterminate or there is no navigated tree. Otherwise it sets the value to the clamped advancementPercentage. The indeterminate check is meant to catch folder scans, whose fraction is unknown. A volume scan stopped before its first step is also still indeterminate, though, so it loses its bar too. The better signal is the tree itself. I'll read advancementPercentage, or -1 when there is no tree. A negative value presumably means a folder with no known fraction, so in that case I hide the bar. Otherwise I show it. If the bar is still indeterminate, I first switch it to determinate with a 0 to 1 range, then set the value. Taking the fraction as it is, without the max with zero, is only sound if a non-negative value really marks a volume. That is worth confirming.

The test sets up a large folder with volume sizes, waits until 2000 elements are scanned, stops, and runs to the end. It checks three things: there is a progress value, the last one is below half, and the bar is still visible.